pesko-patches already trims each instrument in patches.dat down to the samples the tunes' notes play. The result is still bigger than it needs to be. Velocity layers that always sound together are stored as separate copies of the same wave. Samples that have already been softened below the filter's edge are still kept at their full original rate. Shrink the datafile without changing the pitch of any note or making it sound different when played.

Right now the loop over the datafile objects copies every non-PAT object through unchanged. For a PAT object with played notes it calls KeepSamplesForNotes, and it copies a PAT object no tune plays as it is. The helpers that land with this restructure the loop. Non-PAT objects still get copied through and skipped. Each patch is now built up as a byte vector. When the instrument is played, I first keep only the needed samples and then run MergeSoundingLayers with the same note set. That merge folds alike velocity layers that the player sounds together (at most four per note) into as few copies as avoid clipping. It leaves the patch whole if any note would then sound different, so calling it on every played patch is fine. Every PAT object, played or not, then goes through ResampleGusPatch. Unplayed patches still reach the player, so they should shrink too.

ResampleGusPatch takes the same PATCH_TOP_HZ that softening uses, because the top frequency a sample keeps is only known relative to that cutoff. I add a constant of 0.4 as the fraction of the new rate that the top frequency may fill. It stays under a half because the player interpolates linearly, and 0.4 leaves headroom so little gets added above the kept band. Tests should check that resampled samples keep their pitch through the rewritten header rate and keep their loops at whole sample counts. They should also check that a merged patch sounds each note with the same samples it did before.